Tests are supposed to keep the user's real default settings untouched, but the default-state file still seems to resolve under the user's real application data folder. When ctest runs test processes side by side, they can also collide on shared temp folders. Each test process needs its own isolated location.

Right now the test environment sets XDG_CONFIG_HOME to a fresh folder under the temp directory. The framework probably places userApplicationDataDirectory under the home folder rather than following XDG_CONFIG_HOME, so the default-state file likely still lands in the user's real data. I'll point HOME at the private folder instead. The folder name also comes from getNonexistentSibling, which only checks whether a name is free at that moment. Two ctest processes starting together can pick the same name, and one test's default file could then overwrite another's. A Uuid suffix makes the name unique per process without any check.

The same race applies to the other temp folders: the audio-file, moves, fuzz file and fuzz-audio folders. Each should get a Uuid-suffixed name too. The default-state test should pin the isolation by asserting that the file's full path contains the "qor-tests-config-" prefix.